The editor's saved preferences are addressed by bare string literals spread across the editor, its settings menu and the tests: "tooltips", "vfxEnabled", "themeName", "vfxHz", "advancedOpen" and "editorScale". A typo in any one of them would silently read or write a different preference, and the compiler would not notice. Each preference key should be spelled in exactly one shared place that both the editor code and the tests refer to, so a misspelling fails to compile. The stored key strings themselves must not change, so existing user settings still load.

Right now the settings menu reads and writes its preferences through literal keys. buildSettingsMenu reads "tooltips" to tick the menu item. handleSettingsMenuResult writes "vfxEnabled", toggles "tooltips", stores the theme name under "themeName" and stores the clamped frame rate under "vfxHz". Other parts of the editor repeat the same pattern. updateTooltipWindow reads "tooltips". The constructor reads "advancedOpen" and "editorScale". toggleAdvancedPanel and applyGripHeight write them. The tests seed the same literals through their setting helper and read one back directly from the preferences file. Every use spells the key independently, so the reader of "tooltips" in updateTooltipWindow and the writer in the menu handler only agree by luck.

I'll put one named constant per key in a qfn::settingsKeys namespace and replace every literal with it. That covers this menu file, the editor constructor, the panel toggle, the grip handler, the tooltip updater and the test fixtures. A wrapper type or a small typed accessor around the properties file would also be possible. But the code everywhere calls getBoolValue, getValue and setValue on KnubPrefs::get()->file directly. Plain constants that convert to the same key type keep those calls as they are and keep the change mechanical. Each constant's text must equal the old literal exactly, or saved preferences would quietly reset.

Defaults such as true for tooltips, true for advancedOpen in the constructor, and 1.0 for the editor scale stay where they are. The tests already pin down behaviour for stored scales, panel state and the value written back to advancedOpen. Once they use the shared names, they check that the editor and the tests agree on the keys. Loading a preferences file written with the old literal keys would be a worthwhile extra check that the strings did not drift. I also still need to search the rest of the project for any remaining bare key literals.